Parsing a packet's rows does the same work twice. The tag reader already walks every attribute value and every attribute name, yet the packet parser then searches each value again for '&' to decide whether it needs entity decoding, and matches each attribute name against the known packet fields and "RowState" with a full byte comparison. Duplicate-attribute detection also switches to a slower path once a tag has many attributes. I want the reader to hand over what it already learns, so row parsing stops re-reading bytes. The results must not change: the same errors, the same duplicate detection and the same decoding.

Today `XmlTagReader::parse` scans a quoted value in 64-byte steps. Each step builds masks for the quote character and for '<', cuts them with `bytemask::first(n - k)`, and rejects a '<' that comes before the closing quote. For duplicates it packs the name's first eight bytes, masked to the name's length, with the size XORed into the top byte. It keeps these in `signatures_` while there are fewer than `kSigned` attributes and compares them there, using memcmp only for names longer than eight bytes. Past that limit it falls back to plain memcmp. The packed word is then thrown away, and nothing about '&' is kept.

My plan is to store that word on the attribute as `nameWord` and compare it against every earlier attribute, with no cap. That also lets `signatures_` and `kSigned` go from the header. The packing moves into a helper, `wordOf`. I also add a public static `XmlTagReader::nameWord(QByteArrayView)` so the packet parser can compute the same word for its field names. That version copies the name into a zeroed eight-byte buffer, because a caller's QByteArray has no padding to read past. Inside the parser, the 8-byte load still relies on buffer padding. Names of eight bytes or fewer are settled by the word alone. I want to check that the size in the top byte cannot collide with the eighth character of an 8-byte name for any byte that can legally appear in a name.

For the value scan I switch to 16-byte steps using new `equal16` and `first16` helpers, since values are mostly short and a 64-byte mask wastes work. In the same step I set `hasReference` when an '&' appears. The '&' only counts if it comes before the closing quote, so I mask it with `before`. That is the bits below the lowest set bit of `ends`, or all sixteen bits when the quote is not in this step. `inBytes` keeps the scan from acting on bytes past `n`. The loads themselves still read 16 bytes, so the buffer padding must cover that. It probably does, given that 64-byte loads were fine before.

Elsewhere, `XmlAttribute` gains `nameWord` and `hasReference`. The packet parser keeps a word per field, matches attributes through `sameName`, and uses `hasReference` in `number` in place of `contains('&')`. "RowState" is exactly eight bytes, so its word alone settles the match. The interner's lazy hashing is a separate saving I am making alongside this.

Tests should cover several cases:
- an '&' right after the closing quote within the same 16 bytes must not set the flag;
- an '&' more than 16 bytes into a value must set it;
- a value that runs to the end of the input must still return Short;
- a '<' after the quote must not be rejected;
- duplicate detection must catch short names and long names;
- two long names that share their first eight bytes and length but differ later must not be reported as duplicates;
- tags with many attributes, past the old cap, must behave the same;
- `nameWord` of a field name must equal the word the reader computes for the same attribute.